The crystal in the stars scene clashes with the ferns it is laid over. Its saturated blue and magenta facets fight the gold and green fronds. In the lake picture, the teal pines and shore stand out against the blue night sky like cyan cut-outs. I want both recoloured so that they sit in the palette around them. The regression checks on the rendered frames need to follow the new look.

The chosen-frame table pins a hash for each of several moments in the show. I'm recolouring the stars materials to sapphire, amethyst, rose and amber with a pale gold frost, in place of ice, violet, magenta, ember and lilac. I'm also shifting the lake picture's dark tone, pine fill and sheen towards blue. Together these change what gets rendered from about 45 s on: the fern layer and stars under the mosaic, the trails, the ripples, the shrinking blocks, the lake fading in, and the dabomb World over the lake. Every entry from 2700 through 4800 therefore gets a stale hash. The earlier entries, up to the lens at 2520, probably don't draw either scene, so I'm leaving their hashes as they are.

I won't loosen the comparison or drop these frames, because the hashes are what catches accidental drift. Instead I'll regenerate the scene and picture assets, re-render those seven frames, check each one by eye against its description, and then record the new 64-bit values. One thing to check is that the lake's darkest tone keeps green at the colour key's floor of 38 while blue lifts. If it doesn't, the key could let the sky bleed through the trees, and the 74 s and 80 s frames would show it.